The workspace has no place for plan takeoff. Users can keep drawings and measurements in the project, but nothing lets them take quantities from a plan or, from a measurement, get to the takeoff cell it feeds. From a measurement's link (side, room, row and part), the workspace should bring up the right interior or exterior sheet and room with that cell current. Plan changes should also go through undo history like the other editors.

Today the workspace builds its rooms, sheet editing, item copy and summary editors, and hands most of them the project history through SetHistory. Nothing handles plans. I'll add a PlanTakeoff member built from the tables, the sheets and the dialogs. It also gets a callback that the workspace answers. The member is declared between sheet_editing_ and item_copy_, and the initializer list is in the same order, so the order of construction holds. It gets the history like its siblings, and a plan_takeoff() accessor gives the UI access to it. Plan changes should go through PlanSetEditor, one change at a time, as the summary tables do, so each probably lands as a single undo step.

For the jump, I'd rather keep mode and room switching in the workspace than teach PlanTakeoff about modes. It is the workspace that owns mode_ and SwitchMode. ShowLinkedCell looks up link.room by name in that side's room names. If no room of that name exists, it returns false and nothing moves, because a room may have been renamed or deleted since the link was made. It switches mode only when needed and shows the room only if it isn't already current. Then it sets the current cell at link.row, in the formula column of link.part. Tests should cover: a missing room returns false and leaves the mode unchanged, a link on the other side switches mode, and the current cell ends up at the right row and column.